A SectionedListView delegate can react to selection changes and header placement, but it cannot tell when the user simply clicks an item. Callers need a plain-click notification, one with no modifiers and no drag, that includes where the click landed. They need it to do things like open the item or show a popover at that spot.

Right now the delegate interface only covers selection: shouldSelectItems/shouldDeselectItems to filter proposals, didSelectItems/didDeselectItems after the fact, and then layout hooks such as headerPlaced. Selection changes are not the same as a click. Clicking an already-selected item may change nothing, and Shift/Control clicks extend the selection. So a delegate can't build "open on click" from these hooks. I'll add a virtual hook that takes the IndexPath and the release point in viewport coordinates. It gets a neutral default body, like every other hook here, so existing delegates keep compiling unchanged. The header also needs to include QPoint.

The view itself probably needs the real work. It should remember which item was pressed and check that the release lands on the same item. It should skip the hook when Shift or Control is held or when the movement passes the drag threshold, and then call the hook after its own selection handling. Tests should check three things. A plain press and release fires the hook once with the right path and point. Modifier clicks, drags, and releases on a different item don't fire it. Selection callbacks still happen as before.